With the Select tool, the box around a selection can only be moved, not resized. Users want to drag a handle on that box to stretch or squeeze the selected notes in time, keeping each note's pitch. The whole drag should undo as a single step.

Right now SelectToolPress::press bails out with passedOn in its early case. Otherwise it asks hitTests for a note at the pointer, and a hit on a selected note leads into the move path. Nothing checks the selection box's handles. A press on the box edge, such as the right handle at the selection's end beat, falls through to the note hit test and box-select. I'll ask hitTests().selectionHandleAt first. If it returns a handle of zero or more, I arm SelectionScaleGesture and return taken. The check has to come before noteAt, because a handle can overlap a selected note and the press would otherwise start a move.

The gesture needs a RollTimelineDrags::selectionScale state holding the pressed bounds and a snapshot of each note. It also has to be registered in makeRollPressOrder. The test should drag the right handle of two one-beat notes spanning beats 1 to 3. Dragging to beat 5 should double their starts-from-anchor and lengths. Dragging past the start should clamp the box to a quarter beat at least. Pitches must stay unchanged, and the drag must add exactly one undo step.